Several user-facing messages, such as the confirmation before moving sketches off the receiver and the "failed to create folder" warning, are built by joining translated fragments to a path. Translators cannot reorder or rephrase them around the path. Each message should be one translatable sentence with a placeholder.

In moveSketchesOffReceiver the confirmation question is made from two translate calls, "Are you sure you want to move your sketches to \n" and " folder?", with the backup path concatenated between them. The whole thing is then passed through a pointless QStringLiteral("%1").arg. The mkdir failure warning appends the path to "Failed to create folder ". A translator sees only sentence pieces, and a language that puts the path somewhere else can't express it. I'll make each message one source string with %1 and fill it with .arg(backup). The wrapper then goes away. The existing contexts "MainWindow" and "SketchMover" stay, but these are new source strings, so existing translations need updating.

The same fragment pattern appears across the project: tooltips, merge prompts, delete failures, export progress and settings errors. All of them get the same treatment, so the catalogues stay consistent. Any .ts files probably need regenerating. A test should check that the rendered text still contains the backup path, that the line break sits before it, and that "folder?" comes after it.